The connection status travels through the app as free-form strings such as "connected", "error" or "connecting_timeout". Each place that reacts to it compares against hand-typed literals and keeps its own list of which codes mean "in progress". A misspelt or unknown code is silently ignored instead of being caught when the code is built. The status should be a closed, checked set of values shared by the VPN manager, its callbacks and the status card. The old wire codes should still be available where text is needed.

Today VpnManager::onStatusEvent compares event.status, a QString, against literals. It handles "connected", "disconnected" and "error", and uses a static QSet of five codes for the in-progress case, which marks the manager as operating and calls onConnecting. onConnecting hands the raw string on, and the status card's getStatusText and State take the same string. Anything outside those literals, such as the "reconnecting" a test still feeds in, falls through without a trace. The code names live in the manager, the card and the tests separately, so they can drift apart.

I want one enumeration of statuses in a header of its own, included here. It should come with a way to turn a status into its text code and back, and one predicate for "in progress" to replace the local QSet. The event, the onConnecting callback and the card's state then carry the typed value, and the compiler checks every comparison. I'm keeping the conversion functions because the text codes are still wanted at the edges and in test output. The test can compare on the code string without rewriting its recorded pairs. The "reconnecting" delivery cannot be expressed any more, so that line goes from the test. Callers still parsing strings from outside will need to handle a code that does not convert.

While I'm in this header, I'll also gather the shown state. The server info, the problem text and the proxy notice sit in loose members: serverInfo_, problem_, proxyNotice_ and proxyChanged_. I'll put them in one view struct, shown_, so the places that clear the problem on connect, drop, failover switch and server-back touch one object. The string keys for the server map go from the class. Where the card reads them from now still needs a look. The tests should pin down that every in-progress status sets isOperating and reaches onConnecting with its code, that error clears it, and that the card's texts follow the typed status.